Flush on the connection log can return before the writer thread has written the start-of-log header. If nothing has been added yet, Flush returns at once. Callers expect that after Flush the header and every earlier record are on disk or have been given up on. Flush should also wait for the header.

Today Flush captures m_added as the target and waits on m_changed until m_done reaches it. The writer thread first calls write with an empty string and true, which is probably the header, and only then takes the lock and starts draining the queue. If no records have been added, the target is zero and the wait is satisfied immediately, even while the header write is still in progress. So a caller that flushes right after construction, or before any Add, gets no ordering guarantee about the header.

I want to add a boolean, m_headerDone, guarded by m_lock. The writer sets it right after the header write returns and it acquires the lock, then calls notify_all on m_changed. Flush's predicate then requires both m_headerDone and m_done reaching the target. I prefer this to bumping m_added and m_done for the header, because those counts are tied to records and batching.

The header write returning counts as done whether it succeeded or was lost, which matches the updated comment. I need to check that the writer always reaches that point, including when m_stop is set early, so Flush cannot hang.

A test should call Flush on a fresh log with no records and check that the header has already been written when it returns.